The host server drops a client that is still sending correctly. A client that pipelines requests, so that each chunk of bytes ends partway into the next message, always has an unfinished message waiting. The server then treats it as stuck and closes it once the answer limit passes, even though every message arrives whole well within that limit. The limit is meant for one message that stays unfinished too long, not for a connection that is never fully caught up. Such clients should stay served and not count as dropped.

The server probably times how long a partial message has been buffered, and it probably starts that clock when the buffer goes from empty to non-empty. It may never reset the clock while bytes are still buffered. A client whose writes always end inside a frame never empties the buffer, so the clock runs from its first piece. Once Wire::kAnswerWithin has passed since then, the client is dropped, though each single message finished in time. I still need to check exactly where the server records that start time.

The fix is to restart the deadline each time a complete message is taken off the buffer and some bytes are left over. The leftover bytes are the start of a new message, and that is when its wait begins. I prefer this to resetting the clock on every read, because that would let a client trickle one byte at a time and keep a single message pending forever. The existing test, where a client that breaks the wire is dropped alone while others are still served, must keep passing. So must any test for a message that truly stalls.

The test sends three Ids frames in three pieces. The cuts fall at half a frame, a frame and a half, and two bytes into the third frame, and the test sleeps two thirds of the limit after each piece. Some part is held from the first piece to the end, longer than the limit in total, yet no single message waits more than about two thirds of it. The test asserts that the socket is not closed by the peer and that DroppedCount is unchanged.